Sorting selected lines in the editor does not reliably keep each line's inline formatting. After a sort, styled runs such as bold or coloured text, and inline pictures, can come back altered or lost instead of moving with their line unchanged. Sorting should only reorder lines: every line should end up with exactly the same text, character formatting and pictures it had before. Users who sort formatted notes should not have to redo their styling afterwards.

Right now sortLines stores, for each block, a UTF-8 key for ordering plus a QTextDocumentFragment taken from contentOf(block).selection(). After sorting it walks the blocks backwards, clears each block's content and calls insertFragment. A fragment is a copy of the content in a separate small document, and reinserting it is probably not a faithful round trip for character formats. Inline pictures in particular seem to depend on their image char format coming back exactly, so I don't want a copy that passes through a separate document.

My plan is to capture each line directly from the document by iterating the block's fragments with block.begin(), recording each fragment's text and charFormat(). When rebuilding, I call insertText(text, format) once per run. A picture is a fragment whose char format is an image format, so this approach brings it back along with plain styled runs. An empty line has no runs, so nothing is inserted and the line just stays empty. Block formats stay where they are, because only the content inside each block is replaced. The reverse-order rewrite and the single edit block stay as they are. The QTextDocumentFragment include then has no use. A test should sort lines that mix bold and coloured runs with an inline image, then check each line's runs, formats and image name after sorting, and confirm a single undo restores the original order.